A non-solid entry currently clears the whole dictionary window before decoding, so every fresh start pays for zeroing the full window, even when the entry is tiny. We want to drop that cost. Output must stay byte-for-byte the same: a match that reaches back before the first byte written since the fresh start must still read zeros, exactly as if the window had been cleared.

Today reset_decoder(0) memsets the window, and the match copies rely on that. Both the fast path in normal_items_fast and copy_match_bytewise just read w[(out - distance) & WINDOW_MASK]. Once the memset goes, the window holds stale bytes from earlier use, so reads must be masked by how much has been written. I track that as fill_base plus the entry's consumed bytes, derived from entry_left minus bytes_left and capped at WINDOW_SIZE. For each match I compute the count of leading bytes that fall on unwritten positions. A distance of 0, or of a whole window, means reading WINDOW_SIZE back. Only the leading bytes can be unwritten, because each copied byte becomes written for the ones after it. That is why a prefix count works rather than per-byte checks.

In normal_items_fast the word-wise path handles only zeros == 0. Otherwise I fall back to the byte loop, which writes 0 for the prefix. That keeps the fast path untouched for the common case. The zero count has to be taken before left is decremented, since the filled count is derived from it. run_v20 and run_v15 mark the entry start after the frame's bytes_left -= 1 and fold the count in at the end. The early-end path in fill_input has to fold it too. Tests should compare the fast and byte-wise copies across partly filled windows, and check that a match before the first byte yields zeros.